The analysis window's tests leave two behaviours unchecked. The centre-of-pressure trail should keep only the last two seconds of frame time, whether that time comes from arrival or from recorded stamps that may cross midnight. A closed window should not redraw for each frame but should catch up when shown again. The export tests also overlap heavily and write a temporary recording to disk, which makes the folder checks awkward. Cover the missing behaviours, merge the export checks, and confirm that every failed export leaves an existing file untouched and adds no stray files.

Today the suite has one test that exports a recording row by row and another that compares a replay's export with the file's export, and both do the same work. Three separate tests handle failures: an unreachable target, a full disk and a cancel. The `recording` helper writes its CSV to `rec.csv` and reads it back with `readReplayFile`. Because of that, every folder listing in a test that uses the helper has to allow for `rec.csv`, and a write failure in the helper shows up as a null table that has nothing to do with the behaviour under test. Nothing checks the trail that the cop view draws. Nothing checks what the window does with frames while it is closed.

I'll build the table in memory with `parseReplayCsv` from the same `recordHeader`/`recordRow` bytes, so the temporary folder holds only what the window itself writes. I'll merge the two export tests into one. It exports the live replay to `played.csv`, then exports the recording to `file.csv`, checks each `file.csv` row against `summarisePressure` through `rowMatches`, and requires some rows with a cop and some without. It then checks that the played rows, shifted by `msAt(0)`, equal the file rows. The restart check moves to the end of this test. That makes three dialogs, so the remembered folders are the desktop, then the temp folder, then the temp folder again.

The trail test drives the window with an injected clock and 40 frames on four sensors, pressing sensor `i % 4`. In the first row, stamps are off. The clock advances 100 ms per frame and the stamps step by 777, which proves the stamps are ignored. In the second row, stamps start at 86398500 and step 100 across midnight while the clock moves only 25 ms per frame, as in a 4x replay. Both rows should give `latestFrameMs` 3900. After `refresh`, they should give a single trail segment of 21 points, covering 1900 to 3900 ms inclusive, and a cop at (3, 0) from the last frame's sensor. The single segment matters because it shows midnight does not split the trail.

I'll fold the two threshold rows into one test. Typing 18 should drop the contact label to "0 / 4 (0.0 %)" at once, checked with QCOMPARE rather than QTRY. A press of 3000 gives 0.1732, so it is in contact at the default threshold and out of contact at 18 %. The test then closes the window and confirms it is hidden and its refresh timer is stopped. It feeds a stronger frame and expects the label to stay stale. It shows the window and expects the label to be current immediately.

The failure cases become one data-driven test with target, fault and expected warning text. Every row writes `old.csv` first. The "full" row lowers `RLIMIT_FSIZE` to 4096, and the other rows keep the saved limit. The "cancel" row clicks the progress dialog's button as soon as it is shown. The expected warnings are "文件无法创建" for the missing folder, the folder itself and `/dev/full`, and "文件写入失败" for the full disk. The cancel row expects no dialog at all. Each row then checks that `old.csv` still reads "old content\n" and that the folder, apart from `Analysisconfig.ini`, holds only `old.csv`. This gives the unreachable-target rows a check they lacked before, namely that an existing file survives.

The small helpers `label`, `readAll` and `filesInDir` are no longer needed, and a `defaultShare` constant replaces the repeated `contactShare(DefaultContactPercent)`. The pressure-math suite drops its CSV row test and the "25 %: below" row. I still need to confirm that the exported-row comparisons here cover empty fields and rounding well enough to justify losing them.